Each piece of the money side is tested on its own: opening amounts, advances, trade bills, receipts and the receivables statement. Nothing checks that they agree when a shop uses them together on one day. A receipt that pays both an opening receivable and a sale, partly in cash and partly from an advance, crosses every one of these rules. The same goes for cancelling all of it again. I want one end-to-end test that walks a customer through such a day. It should check the bank, customer, bill, stock and statement figures after the receipts are confirmed, and again after everything is cancelled back.

The test file currently holds statement-figure tests in an anonymous namespace. Each test seeds tables and checks one query, so it trusts the posting code to have left the tables right. The posting rules in the money-record, trade-bill and settlement modules each have their own checks. No test chains them. A mistake where one rule's output feeds another would go unnoticed: a receipt line pointing at an opening receivable instead of a sale, the advance path not touching the bank, or cancellation not undoing GETEDMONEY. I want one scenario that drives the real entry points in order and reads the resulting tables directly.

The scenario goes like this. Seed a customer C1, a cash account B1 with zero balance, and 10 units of G1 in stock. Insert an opening receivable of 200 and an advance of 150 through MoneyRecordStore::insertNew, then confirm the advance with MoneyRecordPosting::confirm. Insert a sale XS.1 of 300 with a 3-unit line and confirm it through TradeBillPosting::confirm. Then post two receipts. The first pays 200 against YS.1 and 150 against XS.1 in cash. The second pays the remaining 150 of XS.1 from the advance. A small helper builds the header, sums the lines into billMoney, saves and confirms. Inside the helper I use EXPECT rather than ASSERT, because an ASSERT there would only leave the helper and the caller would carry on anyway.

The checks after posting are concrete. XS.1 must be ISOVER. The bank must hold 500, which is the 150 advance plus the 350 in cash; the 150 drawn from the advance must not add to it again. The customer's YSMONEY must be zero. For the statement, I run the receivables query for March and expect exactly one row with NOGETMONEY zero. The fully settled opening amount should drop out and the sale should stay. That row count is the point most likely to catch a regression in how the statement treats settled opening amounts.

Then I cancel everything in reverse order: SK.2, then SK.1, then the sale, then the advance. Reversing XS.1 returns Outcome::Settled rather than Done, because the cancelled receipt lines still name the bill. I pin that down explicitly. It also explains why stock stays at 7 at the end: the sale is never actually reversed. Afterwards ISOVER must be false, GETEDMONEY zero on both the sale and INITMONEY, the bank back to zero and the customer's YSMONEY zero. If any cancellation undoes less than its confirmation did, one of these figures will show it.

On placement, the new test needs headers the file does not yet include: trade-bill posting, money-record kinds, posting and store, and settlement posting and store. I put them together with a second anonymous namespace after the existing one. That keeps this scenario self-contained at the bottom of the file and avoids reshuffling the statement tests above it. The alternative of spreading the scenario across each module's own test file would lose the thing I am after, which is the interaction.

Nothing else should need to change if the rules are already consistent. If a check fails, that points at a real mismatch in one of the posting modules. I would fix it there rather than loosen the test. The record kind names mmInitGetMoney and mmYsMoney, and the statement column NOGETMONEY, are probably correct, but each still needs a look against the kind table and the statement definition before I rely on them.